Initials search misses criteria where 期 is read "ji". Typing "jyz" finds only criterion 3 (医嘱 in 3级), not criterion 6 (长期医嘱). Searching should honour both readings of 期, as it already does for 行, so users find the entry whichever reading they type.

At present the keyword test expects "jyz" to match only criterion 3, where "3级：医嘱" yields 3jyz. Criterion 6, the one with 长期医嘱, already matches "ＣＱ", so 期 is indexed only under its q reading. 期 is a polyphone that also reads ji. With that reading, 期医嘱 gives jyz and criterion 6 should match too. The fix probably belongs in the character-reading data the initials index uses, not in the matcher. 行 already carries both x and h there, so 期 should carry q and j the same way, rather than being special-cased in the search.

In the test I expect "jyz" to return "3" then "6", each once and in order, matching the style of the "yz" row. "ＣＱ" must still find 6 via the q reading. "3jyz" should stay at 3 only, since 6 has no digit. I still need to check that adding j for 期 does not widen any other expectation in this table.